List views give no hover tip for a cell's contents, so text cut off at a column's edge cannot be read without widening the column. Hovering over a cell should bring up a tip after a short pause. It should go away when the user clicks or the pointer leaves the view.

Today CViewListBase only gets mouseMoveEvent while a button is held, because mouse tracking is off. It sets the resize and pointing-hand cursor shapes in that handler, so those shapes also only update during a drag, and there is nowhere to arm a hover tip. I turn on setMouseTracking(true) in the constructor so moves arrive with no button down. Each move then works out the row and column under the pointer. It re-arms a delayed popup only when that cell changes, so a timer does not restart on every pixel. A press hides the tip, and leaving the view hides it and resets the remembered cell. The rules for what the tip shows live in shell/ListTipRules.h, which this file now includes.

Some edge cases need care. A point off any row or past the last column must only hide the tip. A column whose definition is too short must not arm it. The tip's horizontal position and width come from the visible span when the column is on screen. If it is not, they fall back to the grid position and the definition width. A test should move over a name cell with no button held and check that the tip exists and its timer is running. A press on the same cell should then stop the timer.